In the browser build, a title always draws through WebGL when it is left to choose its renderer. On machines where that WebGL is itself emulated on the processor (Chromium's SwiftShader, Mesa's llvmpipe or softpipe), this is the slow path: SDL's software renderer draws busy frames in roughly half the time. Also, the software renderer on the page still shows its frames through OpenGL instead of a plain 2D canvas. The page should learn when WebGL runs in software so it can pick the software renderer on its next loads. It should also know which renderer the title is using.

Right now the window setup picks Accelerated unless a mode was forced or asked for. On X11 alone it falls back to Software when no graphics device is found. On Emscripten nothing like that happens. The title gets SDL's accelerated renderer on WebGL whether or not that WebGL is backed by a GPU. showSoftwareFramesWithoutOpenGl only sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for the x11 driver. So on the page even the software renderer pushes its picture through a GL texture, which brings WebGL back in.

The underlying problem is that the browser has no graphics device we can probe before creating a context, the way graphicsDeviceFound does on X11. The only cheap, reliable signal is the context SDL has just made. Through WEBGL_debug_renderer_info we can read UNMASKED_RENDERER_WEBGL and match swiftshader, llvmpipe or softpipe. If the extension is missing I treat the answer as no, because a false positive would push a real GPU onto the slower path.

One option is switching to software on the spot: destroy the accelerated renderer and create a software one. I won't do that. Tearing down and restarting a renderer at startup costs the title the start of a second one. Instead, createRenderer calls Module.onWebGlInSoftware when it is defined, and the page persists that answer and asks for software on the next load. Other files need to follow. The page's shell script has to define that callback, store the answer, and pass the software choice back in on later loads. I still need to check how that choice reaches kitInit, probably through the same asked-renderer path.

The check should run only when the title really left the choice open. That means no modeChosen, mode still Accelerated, and no askedRenderer value. I compute this once in kitInit as win.askWebGl and keep it on the Window, so createRenderer doesn't redo that logic. If the user forced accelerated, we don't nag. If software was already chosen, there is no WebGL context to ask about, so that case is skipped too. GLctx may not exist when no GL context was made, so the JS guards with typeof. The query only runs when sdlRenderer is non-null.

Separately, I set Module.kakeraRenderer to "software" or "accelerated" whenever a renderer is created, so the page and any tests can see which one is in use. I also extend the framebuffer hint to the emscripten driver. Then the software renderer shows frames on a 2D canvas rather than through a GL texture, which is what makes the software path pay off. It stays a default-priority hint, so the environment variable still wins.

Tests should pin down four things. Module.kakeraRenderer reflects the mode for both renderers. onWebGlInSoftware fires once with a software WebGL renderer string and not with a hardware one or when the debug extension is absent. It does not fire when a renderer was asked for explicitly. And on the emscripten driver the framebuffer-acceleration hint defaults to "0" unless the environment overrides it.